The workbench page has to paint figures against stock in the same blue and orange the lab's heat-map pictures use. Today those two colours exist only inside the heat-map colour function. The page cannot get them, so the two views can drift apart. The server should hand the page the exact colours, written the way CSS expects them.

Right now divergingColour keeps its own local "below" and "above" Rgb values, {0.13, 0.40, 0.67} and {0.85, 0.37, 0.01}. It blends from white toward one of them by the clamped ratio value/limit. Nothing outside that function can see them. I'm moving them into the header as kBelowStock and kAboveStock so there's one rule for both the pictures and the page. divergingColour then picks between those constants and keeps its white. Its output doesn't change. I'm not copying the numbers into the page's script, because a second copy is exactly how the two would drift.

The page needs CSS text, so I'm adding cssColour. It clamps each channel to 0..1, scales by 255, rounds with lround, and formats as #rrggbb. That needs cstdio for snprintf. The 8-byte buffer fits the seven characters plus the terminator. The adapter's vocabulary then publishes both colours under "stockColours". A test should check that kAboveStock comes out as "#d95e03", and that out-of-range channels clamp to 00 or ff.